The window test that opens the main form against the staged demo catalogue has the demo's game files but not its screenshots. The selected game's picture therefore never appears as it does in the real demo. The test should see the same screenshots the demo ships with.

Right now main builds a windowtest::WindowFixture and, when a game name is passed, presets CurrentGame and CCS64Path. The fixture's program folder probably has no Screenshots directory. Other tests now pin the demo's screenshots: the generator writes them under Screenshots/, and each row's screenshot is a 320 by 200 GIF. But the window under test still finds nothing for the screenshot a row names, so the picture pane stays empty.

The simplest fix copies every file in the stage directory's Screenshots folder into the fixture, through fixture.programFile("Screenshots/" + name), before settings are preset. I copy all files rather than only the three the catalogue names, so no second list has to be kept. I should check that programFile creates the Screenshots subfolder, or that the fixture already has it, because QFile::copy fails quietly when the target folder is missing. An empty or absent stage folder just means no copies are made. This needs QDir and QFile includes. A test, or a screenshot comparison, should confirm that the chosen game's picture actually shows.